When a script run is stopped by the operator, the cases it cuts off are reported as skipped, the same as cases left unrun after a failure under --stop-on-failure. Stopped cases need to be told apart in results, in totals and in the JUnit report. Otherwise a deliberate stop reads like the run's own skipping.

Today TCaseStatus has Passed, Failed and Skipped, and the comment on Skipped covers two causes: an earlier failure under --stop-on-failure, and a stopped run. The runner marks both kinds of case Skipped. That holds for a case cut off mid-steps and for every case after it, so neither the totals nor a report can say which cases the operator's Stop left unrun. I am adding a separate Stopped status rather than a flag on the result, so that every switch over the status has to handle it. TRunTotals gets a Stopped count next to Skipped.

Other code has to follow. StatusWord needs a word for the new status. The runner has to set Stopped both inside RunCase and for the cases that follow. JUnit has no status for "stopped", so the JUnit writer should still emit a stopped case as skipped, with a message saying the run was stopped. The header comment must say so. A test should stop mid-repeat and check three things: the current case and the later ones are Stopped, not Skipped; the totals split the counts correctly; and the JUnit output counts those cases as skipped and carries that message.